The level view redraws only the cells an edit touched, painting them over the last whole drawing. It does this even when that drawing no longer matches what a full redraw would produce. Changing the tiles per row, swapping the tile bitmap, resizing the view, or showing a grid whose size differs from the tiles can all leave stale or missing pixels after a small edit. The same happens after the platform repaints only part of the view. Whenever the earlier picture is out of date, the next edit should redraw the whole view, so the screen always matches a full redraw.

Today `flush` returns early when nothing is stale. It calls `PaintBoxPaint` if `m_whole` is set or if the catalogue generation or tile width and height differ from what was last drawn. Otherwise it calls `redrawParts`. `PaintBoxPaint` records those two facts on every call, and it clears `m_stale`, `m_whole` and `m_parts` up front. That check is too narrow:
- A change in tiles per row moves every cell's source in the bitmap, but the tile size stays the same.
- A new `TileBitmap` changes every cell's pixels.
- A larger surface has pixels that no part will ever cover.
- With the grid on, if `m_grid` still has a step different from the tile size, a part drawn from a cell's corner misses the grid lines a whole drawing would contain.

The platform repaint is a second hole. When the clip is smaller than the surface, `PaintBoxPaint` still clears the pending parts and records itself as the whole drawing. The parts that were stale outside the clip are then lost, and later parts get drawn over a picture that is only partly current. With the grid, the part's grid also differs from a whole drawing.

I want one record of what the last whole drawing used: a `valid` bit, the catalogue generation, the full `TTileMetrics`, the bitmap's `cacheKey()` and the surface size. A predicate, `partsFit`, will compare that record with the current context and also apply the grid condition. `PaintBoxPaint` should mark the record invalid at its start. It should fill the record in only after a whole-view draw returns. A partial repaint or an exception thrown mid-draw then leaves the record invalid, so the next flush draws everything. Only a whole-view paint should clear the stale state; a part keeps it. I could add more individual fields next to `m_drawnCatalogue`, but a struct with a validity bit keeps the "drawn successfully" meaning in one place. Comparing whole metrics also needs `TTileMetrics` to support `==`, which I still need to check or add.

`redrawParts` can throw from `m_renderer.draw` partway through its loop. I will catch the exception, call `markStale` and rethrow, so the parts not yet drawn are picked up by a later whole redraw. I expect `markStale` forces that, but I should confirm what it sets. Moving the `wholeView` computation up is needed because the clearing now depends on it.

The tests should pin each trigger. After a platform partial repaint, an edit followed by `flush` must produce exactly what a following full `PaintBoxPaint` produces. In the edit test, an outline move must draw the whole view after each of these: a change of tiles per row, a change of tile size, a resize of the view, and a new tile bitmap. The test should also check the second outline move after a tile-size change while the grid may still have its older step.